When a numeric field in a parameter line or a frame record holds a value too large for an int, such as 4294967297, the readers wrap it round to a small, plausible number (1 in that case) and accept it silently. A corrupt or hostile input can then pass as valid. I want such values to end up clearly out of range instead: anything above the int range should read as the int maximum, anything below as the int minimum. max_time and length keep their full long range. Field counts, return values and the handling of optional trailing fields should not change.

Today read_parameter_line scans nine fields with %d, except max_time, which uses %ld, and then may read a tenth. read_frame_record works the same way with %d for everything except length. An oversized %d conversion does not fail. On common C libraries the text is parsed as a wider integer and then truncated into the int, so 4294967297 arrives as 1 and -4294967297 as -1. Those are values that probably pass whatever range checks run later, check_row's max_links for example. The caller gets a valid-looking record built from garbage.

I don't want to throw away fscanf and hand-roll a strtol parser. That would mean re-implementing the separator handling, the optional tenth field and the EOF and partial-count return values, all of which callers rely on. Instead I'll keep the same format strings but widen every conversion to %ld into a local long array. Afterwards I'll clamp each int-typed field with a small helper in an anonymous namespace, and copy max_time and length through unchanged because they are already long. Saturating to INT_MAX or INT_MIN is enough: a huge frame count or link count becomes obviously unreasonable rather than quietly small. This assumes long is wider than int, which the expectation that max_time holds 99999999999 already implies. Values that overflow long itself are outside what I'm fixing here.

The subtle point is partial reads. fscanf leaves unmatched targets untouched, so callers might see a struct's previous contents in the fields after a short read. To keep that, I'll seed the long array from the struct's current values before scanning and write every slot back afterwards. An unread field then round-trips its old int value unchanged. The tenth field and the fifth field are written back even when they were not read, and since they started as ints, clamping is a no-op for them. The EOF return of 0, the n == 9 and n == 4 branches, and the separator-consuming getc/ungetc path all stay as they are.

A test should feed a parameter line with 4294967297 and -4294967297 in int fields and a large max_time. It should assert nine fields are read, that the two int fields saturate to 2147483647 and -2147483648, and that max_time keeps 99999999999. A second case should do the same for a four-field frame record, using 4294967296 and -4294967296 in number_paths and number_splits.